When a scale records weighings in grams, tonnes or pounds, the published weighing message carries the number as displayed but no unit. Subscribers therefore assume kilograms and misread the weight. Each published weighing should carry the unit it was saved in, with kilograms as the default.

Today SendWaiting builds each message from the register entry, the parsed fields and settings_.client_id alone. It publishes to "waga<scale>/weighing" with QoS 1 and no retain. The register line stores the reading as displayed and has no unit, so the publisher cannot know that a weighing was in tonnes. The unit has to come from the per-month side file. That file is written before the register line, and it maps the exact register line to its unit.

I plan to keep a RegisterUnits member next to waiting_. It is built from the same directory_, so the lookup sits with the publisher. I am not re-parsing the register for this. The member caches one month's entries and rereads the file only when its size changes, which keeps repeated sends cheap. UnitOf returns an empty string for kilograms, and also when the file is missing or unreadable. WeighingMessage gains a unit parameter, so its other callers and its output format need a look.

Tests should pin down three things. A line listed in the side file publishes its unit. A line not in the file, or a month with no side file, publishes as kilograms. A side file that grows mid-month is picked up on the next send.